Index file writes go through their own write loop, apart from the table and memo files. So they skip the engine's common write error message and the test hook that makes a write fail. Index writes should fail the same way and be testable the same way, so crash-safe replacement of table and index can be verified.

`CdxFile::Impl::writeAt` now runs its own `pwrite` loop. It retries on EINTR and calls `ioError("scrittura")` on any other failure. The table and memo files already share `writeAll` from the fileio header. That function gives the "Errore di scrittura <where> <path>: <reason>" message and has the `setWriteFault` hook for tests. With a separate loop in the index code, a test cannot break the n-th index write, and that is exactly what checking an interrupted pack or rebuild of table plus index needs. I route `writeAt` through `writeAll` with the where-string "sul file indice" and the `path` member. I don't copy the hook logic into the index code. `writeAll` throws `DbfError`, but index callers probably expect `CdxError`, so I catch it and rethrow `CdxError` with the same message.

This needs the `dbffile.h` include for `DbfError` and the `fileio.h` include. `writeCalls` counts index writes too from now on. A test should check two things. First, a fault set through `setWriteFault` makes an index write throw `CdxError` with the index path in its text. Second, the short-write variant with ENOSPC behaves the same way.